A shape's sample step thins what it draws and exports, but a very large step, up to the int maximum, is not reliably handled. Each group should still keep its first element in the DXF export, feedback mode and software feedback buffer, and never misbehave.

Today a sample step below 1 counts as 1, and larger steps keep every s-th element of a group. The worry is the top end. If the walk advances its index by adding the step, a step near the int maximum probably overflows. Then it either wraps to a negative index or keeps going, when it should stop after the first element. I would rather fix the stepping in the shared walk so every output path agrees. Clamping sample where it is set would only hide the problem in some callers.

The tests should pin down a step of std::numeric_limits<int>::max() across mixed groups. The five-triangle group should still give one POLYLINE in the DXF output and one polygon token in feedback mode. A line group plus a point group should give two VERTEX entries and one POINT, which is the first element of each. The software feedback buffer should get the matching checks.